Every styled_button header sits in one flat directory, so nothing shows which parts of the control depend on which. The headers should be grouped into layers (control, persistence, drawing, record, painters, content, qt), with Qt confined to the top layer. The dependency direction should then be visible and checkable.

Today the Qt host widget pulls in control_host.h, kova_button.h and property_bag.h straight from styled_button/. Its neighbours in qt/ already live in a subdirectory, but the core headers are all mixed together. Moving those headers into layer folders means that every include path across the tree has to follow: tests, the preview tool, forms, benchmarks, fuzzers and the Qt sources. Where include order matters for lint, I keep each list sorted, which moves some lines. I would rather move the files than add a layering note alone, because a path like styled_button/persistence/property_bag.h states the layer each time it is included.

In this file I also add a header comment naming qt/ as the top layer. It may include every layer below it and Qt, and no core layer includes it or Qt. The test is that everything still builds and the existing suites pass. I should also check that no stale flat path is left anywhere, including in build files.